The beams details section of the printed and file report is still produced by four hand-written routines: a text heading, a text line, a CSV heading and a CSV line. Each one writes the From and To node columns and places its headings itself. Bends, anchors and concentrated masses are moving to a shared, declarative way of describing a details section. Beams should follow them, so that node columns, heading layout and the text-versus-file split are handled in one place. The printed and CSV output for beams should still look the same to a reader.

Today PrintBeamsDetails builds a BeamsPrintTable and passes PrintKindSection four callbacks. TextHeading writes three heading lines at fixed columns: "End Releases" at 46, then From, To, Beta and the release names, then the From/To pairs. TextLine writes the from node at column 6 and the to node at 14, the beta text at 20, and a "Y" at 30 + 8·pair or 34 + 8·pair for each released end. CsvHeading appends three heading rows, the last one carrying the angle unit label. CsvLine writes the two node cells and then calls DescribeBeam. Every element list repeats this pattern with small variations, which is the need here.

The bends, anchors and masses lists are being moved to a DetailsRequest that is built with InitDetailsRequest and handed to PrintKindDetailsSection. For beams I describe the text headings as (text, line, column) entries, which reproduces the literals and most of the positions. I attach the three CSV heading rows through request.csvHeadings, and I still build the angle unit label with UnitLabel(kUnitAngle) at call time. Beams pass kDetailsElementRows with ElementType::Beam, because they are element rows rather than data rows like anchors. Beams need no unit entries on the text heading lines, so those stay empty.

I am choosing this over keeping PrintKindSection and only trimming the callbacks. Half-migrating would leave beams as the odd one out, and node-column writing would stay duplicated. From now on the per-row work goes into a single BeamDetailsText(int row). When g_ReportToFile is set it calls DescribeBeam, which already emits the CSV cells after the nodes. Otherwise it writes the beta text and the release markers at the same column arithmetic as before. It no longer writes the From and To node numbers itself. I expect the shared section code to emit them for element rows, probably using the From node the way FromNode did, but I still need to confirm that. I also need to find where BeamDetailsText gets registered against ElementType::Beam, which is probably a dispatch table in the row-details code.

I also need to check some edge cases. The "To" heading entry sits at column 13, while the old code put it at 14. I need to check how the shared code aligns headings and node text, so the header still lines up over the node numbers. The first CSV heading row no longer carries the trailing comma that the old literal had. I should check whether the shared writer adds a trailing separator or whether that column count changes. Beams whose node pair comes from a preceding row depend on FromNode. The first row and rows after a break deserve a look, to make sure the shared path picks the same from node.

Other changes follow from this. TextHeading, TextLine, CsvHeading and CsvLine disappear from this file. I add includes for utility (for std::move) and for the RowDetails header. The header that declares the beam list functions probably needs BeamDetailsText declared, wherever the dispatcher expects it. Once the last caller is gone, PrintKindSection itself may become removable, but that is for later.

A test should print the beams details section in both text and file modes for a small model. It should cover released and unreleased ends on each of the six pairs and a non-zero beta. It should compare the output against the current report: Y markers at the same columns, node numbers in the From and To columns, the three CSV heading rows (including trailing separators), and DescribeBeam's cells following the node cells.